A recording of received words today runs into a single file until it is stopped or fails. Users need to set, from the Analysis menu, where recordings split (by size or by time) and stop (when free disk space runs low). That way long sessions stay manageable and do not fill the disk. These settings apply to the next recordings.

At present the analysis menu offers "запись принятых слов…", which starts a recording. RecordingCommand::start creates the file itself and hands it to the recorder. There is no way to ask for splitting or a free-space floor. The recorder side is moving to take a path plus a RecordingLimits value, so the command needs limits to pass, and the user needs somewhere to edit them. I am adding a "параметры записи…" command, registered under mmRecordingLimits so it shows up in the command list. It sits right after the recording command and is wired to a RecordingCommand::editLimits slot, which opens a dialog and keeps the values only on accept.

The limits belong to RecordingCommand rather than the menu, since the command already owns the recorder. start copies them into runningLimits_. That way, editing mid-recording does not change the warning text for the recording already running. The test opens the window twice, cancelling the first time and accepting the second. It checks the defaults: split size shown as "нет" and minimum free space of 100. It then checks the applied split bytes, split time and minimum free bytes.